The chord dictionary and the chord reading drill both sit in one combined chord windows header, and the program's settings and session state are reached through the shell's globals header. Each window should have its own header, and program state should be reached from a state home of its own. That way code that needs one window no longer pulls in the other, and state no longer depends on the shell.

This file includes the combined chord windows header to get both ChordDictionaryWindow and ChordReadWindow. It also includes the shell globals header for app_settings() and session(). The combined header now keeps only what the two windows share, which is the ChordWindow base, the state of each clef and the extension list helper. So this file has to include the dictionary header and the reading header separately, since it opens both windows, probably from the menu. The globals include gives way to the state/program_state.h header. I keep both chord includes and do not pick one, because this file refers to both windows.

Other code that used the old header needs the same treatment, and each user should include only the window it actually uses. The keyboard test needs only the dictionary, and the played-keys test needs only the reading drill. Tests that reset settings by hand can share one reset helper that also seeds the random generator. A test should check that the menu still opens one window per clef and enables and disables its items correctly.